Saving a document has two problems on Unix. First, when the user runs under a file-size limit (ulimit -f), a save that writes past the limit gets the process killed by a signal. Every open window's unsaved work is lost, where a failed write should be reported as a full disk is. Second, a save replaces the file with a new one that carries the user's default group. In a shared folder, people who could read the document before may lose access. Saves should fail cleanly under a size limit, and a replaced file should keep its group wherever the user is allowed to set it.

Today writeWholeFile opens a QSaveFile on the path, writes the data, checks every write, the flush and the device state, and then commits, so a failure leaves the old file untouched. Two things sit outside that. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that ends the process before any check runs. I add ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes through the existing error path. The program's start has to call it before Qt does anything, because Qt may already write font caches. So the application constructor calls it while evaluating its argc argument, ahead of the QApplication base. The test main calls it too.

For the group, QSaveFile creates a fresh temporary file owned by the user's primary group. I want keepGroup to run right after open and before any data goes in. It stats the path, which follows links the way QSaveFile does, and fstats the temporary file's handle. If either call fails, the handle is negative, or the groups already match, it does nothing. Otherwise it fchowns only the group. A group change may clear set-id bits, so after a successful chown I fchmod back the mode QSaveFile gave. If fchown fails because the user isn't in that group, the save simply goes on with the user's group rather than failing. On other platforms the function is a no-op.

The header comment should state both promises. A test should run the real program in a second process with SIGXFSZ reset to default and a small limit. It should confirm the process exits normally, the error is reported, the window stays dirty, and the old file keeps its bytes.